When building the EPUB package fails, the export reports only generic messages such as "close package error" or "append cover image error". A few include a path, but none says why the step failed. A user whose disk fills up mid-export cannot tell that from the message. The failure message should name the file involved and the system's reason, for example "No space left on device".

Right now saveTextBasePackage checks each ZipPackageWriter call. On failure it builds its own message: sometimes with the package or page path, sometimes with nothing, as for the cover image and close. The writer itself keeps no reason, so the caller cannot say more. I plan to have ZipPackageWriter record the last failure as text in the form "Cannot write <archive>: No space left on device". It will be read through an error() accessor, and the writer will remember its path so that text can name the file. Guessing errno at the call site would be fragile, because by the time control returns here other calls may have overwritten it. The writer knows which file it was touching, so it is the right place to capture the reason.

Each message keeps its current prefix and gets ": " plus zip.error() appended. Where a path was already in the prefix, I drop it whenever the writer's text will name the file anyway. That applies to open and page files. The image entry keeps its path in the prefix. QZEpubExport::savePackage needs the same treatment. The replaceOutput failure stays as it is. A test should fill a small tmpfs and check that the message contains the reason. It will probably need to skip when mounting needs root, as the copy and unzip tests do.